When bndhost asks "[y/N]" on a terminal, Ctrl-C cannot interrupt the import because the prompt blocks in a read until a line arrives. Also, if the input ends (Ctrl-D), the next message continues on the prompt's line. Ctrl-C should end the import as interrupted, and end of input should decline cleanly on its own line.

Today HostManager::Warning prints "[y/N] " and calls std::getline on std::cin. That call blocks until a line or end of input arrives. While it blocks, the stopRequested flag that the signal handler sets is never checked, so Ctrl-C does nothing until the user presses Enter. When the input ends, getline fails and reply stays empty, which declines. But no newline is printed, so whatever is written next lands right after "[y/N] ". I could try to make the read get interrupted by the signal, but iostreams give no clean way to notice EINTR. So I will poll STDIN_FILENO with a 100 ms timeout and check stopRequested between polls. Once input is ready, whether a line or end of input, getline runs.

If a stop was requested or getline fails, I write a '\n' to std::cerr and return 0. The caller probably turns stopRequested into the interrupted exit, and that needs a look. The poll call needs poll.h. A test on a pseudo-terminal should pin three cases: typing "y" goes on, Ctrl-D declines with "[y/N] \r\n" followed by the decline message, and Ctrl-C exits with status 130 and says "interrupted".